Drawing from a skewed law currently runs a binary search over every running sum, so each draw gets slower as n grows (up to 100000 and more). Draws should cost about the same for any n, with results identical to the literal search, and the search should be testable on its own.

Right now SkewedLaw::Draw turns a uniform u into target = u × total and runs std::lower_bound over all of acc_. When no sum reaches the target, it falls back to the last r. That is logarithmic in the number of sums, and draws are hot. I want a guide table instead. I cut [0, total) into a power-of-two number of equal buckets, about one per sum. guide_[b] holds the first index whose sum falls in bucket b or later, so a search only looks between guide_[b] and guide_[b+1]. That works only if Bucket is monotonic, so the scaled value is truncated and clamped to the last bucket. Targets at or past total, and infinity, still reach the fallback to the last r. Short tables under 64 sums, or a zero total, skip the guide and search all of acc_.

I am pulling the search out into a public Rank(target) so it can be tested directly. The test should check, for several p and n, every sum, its nextafter neighbours below and above, and targets past the end, including infinity.